Two table-driven Locate tests in the search test suite each open the clients table in a given order using the same three setup calls: set the table name, set the index name, then open. The duplicated setup makes the loop bodies noisier than the assertions they exist for, and any future change to how these tests open the table has to be made twice. I want that shared opening step written once and reused by both tests, with no change in test behaviour.

Right now the unindexed Locate test and the indexed Locate test each construct a Table on conn inside their case loop, then call SetTableName("CLIENTES"), SetIndexName(c.order) and Open() before asserting. The sequence is identical in both places. Only the order string differs, and it comes from the case. That repetition is the whole problem: it hides the interesting part of each loop, which is the Locate call, the optional SetRange and the CodCli check.

I'll add a small free function in an anonymous namespace near the top of the file. It takes a Table reference and the order name, passing an empty string for the key's own order, and performs those three calls. I'll pick a free helper over a fixture method because it needs nothing from DataSetFixture beyond the table the caller already built. Keeping it in an anonymous namespace keeps it local to this translation unit. The Table still gets constructed at each call site, so each case keeps a fresh table scoped to its loop iteration, and SCOPED_TRACE stays before it. c.order is probably already a const char* or something that converts to one, since it goes straight to SetIndexName today, so the helper's parameter type should match that. Behaviour must not change, so no new test is needed. The existing cases, including the ranged variant that calls SetRange after opening, just have to keep passing.